When another running copy holds the address book's lock, a change made in the address book dialog is reported as a generic failed save with an errno. The user should be told what actually stood in the way: another copy changing the file, or trouble with the lock file.

Today, when `saved.written` is not done, `CAddressBookDialog::saveChange` calls `TraceFailedSave` and shows `FailedSaveText` built from `saved.written`. When the lock is refused, that text only carries EWOULDBLOCK. The user then sees a save failure with an error code, when the real cause is that another copy is mid-save. The `IPRecordSave` that `IPRecordFile::Apply` returns is gaining a `notLocked` field of type `LockRefusal`, taken from `lock.refusal()`. Its kind is kNone when the lock was taken. It also names the lock file, so the dialog now has the reason in hand.

I will first ask a helper, `TraceLockRefusal`, for lock-specific text. It probably returns empty for kNone. Only when that text is empty do I fall back to the existing failed-save trace and text. That keeps read, keep-aside and replace failures worded as before. The dialog test for a held lock should expect the "another copy is changing the file" wording, not `failedSave(..., EWOULDBLOCK)`.